Floating-point values written out by the YAML emitter sometimes lose digits. For example, 5.1 comes out as 5, so a file that is written and then read back holds a different number. Every double that is emitted should read back to exactly the same value, using the shortest text that does so.

Right now EmitNumber formats the double with fmt::format("{}", v). That is supposed to give shortest round-trip output. Under clang 14, though, the header-only fmt build drops digits, so 5.1 becomes 5. The existing round-trip test values (0.1, 1.0/3, 1e300, -2.5e-8, 7.0) evidently don't hit the bad path, which is why this went unnoticed. Rather than chase the fmt build configuration, I'll call std::to_chars on the double directly. Its plain overload is specified to produce the shortest representation that parses back to the same value, and it doesn't depend on how fmt is compiled. A 64-byte stack buffer is plenty for any double. If to_chars reports an error, I fall back to emitting an empty string instead of garbage. This file probably needs <charconv> included unless it already comes in transitively, so I should check.

I'll extend NumbersReadBackExactly with 5.1 and with 4368439584.5, a large value with a fractional part, so that the exact regression is pinned down. EmitInt still uses fmt; integers aren't affected, so I'll leave it alone.